The same angle-conversion constants are defined again and again across the tests and the orientation filter. Pi and the degrees-to-radians factor appear under several names, in slightly different literal forms, and sometimes as a bare number. The accelerometer and gyro count scales are copied the same way. This makes it easy for one copy to drift, and harder to see that a test checks the filter with the filter's own factor. There should be one shared definition of these values, used everywhere, including this orientation-filter test file, with no change in behaviour.

This test file has its own kPi and a kDeg built from it, used by the gravity-correction test and by the AtRoll and AtPitch helpers. The gyro-integration test uses neither. It spells out 0.017453292519943295 inline, because it compares with EXPECT_EQ against the quaternion the filter produces. That exact comparison only holds if the test scales degrees by the very same double the filter uses. The filter has its own kDegToRad with that literal. Other files carry kRadPerDeg, or kPi with a longer literal, so nothing ties these copies together.

My plan is to put the angle constants in one shared header. This file, the filter and the other tests include it and drop their local copies. I will use kRadPerDeg everywhere, including the inline literal, so the exact-equality test compares the filter against the same symbol and no longer relies on two literals happening to agree. I still need to check that the shared kRadPerDeg is the same double as the old literal. Probably it is, but if it differs in the last bit, the expected quaternion moves with it. The result stays correct, but that is a change in value, not just a rename. The longer and shorter pi literals should round to the same double, but that also needs a look. Other test files still use kPi directly, so the header has to provide kPi as well as kRadPerDeg.

The sample generators also need one shared name for the counts-per-g and counts-per-deg/s scales. Where that lives still needs a look. The existing tests are the check here. The integration test and the 4.5° gravity-correction test should pass unchanged. The roll and pitch fixtures should keep their angles. Nothing new needs pinning beyond the filter and the test sharing one factor.